Scoring a slot in placing mode costs more than it needs to. Every unit is walked once only to learn whether it holds a wildcard room, then walked again to fill the room tally, even though most units have no wildcard room at all. Slot evaluation runs constantly during generation, so this extra walk adds up. I want the common case cheaper. Results must stay exactly the same: room tallies, touched rooms, and which real room a wildcard session takes.

In evaluateSlot, placing mode now makes two passes over the unit's members through forEachMember. The first only sets wildcardRoom. The second, for each member with a real room below store.roomCount, writes teachingTeacher(m) into ctx.roomTally and pushes the room onto ctx.touchedRooms. When wildcardRoom is set, it also runs a nested walk that copies that room into room2 of every wildcard-room member with the same teacher. So a unit without wildcards still pays for two full walks. I'll fold the wildcard check into the tally pass. The room2 assignment then moves into its own nested walk, which runs only when a wildcard was found. That keeps the no-wildcard path at one walk. Units with a wildcard pay one extra outer walk, which is fine since they are rare. I'll move the explanatory comment down onto that block.

I can't set room2 inside the tally pass, because wildcardRoom isn't settled until the pass ends. Equivalence rests on the tally not reading room2. Before, room2 writes were mixed in with the tally writes; now they all come after. I still need to check that teachingTeacher doesn't look at room2. When a teacher has several real rooms, the last member in iteration order still wins, as before. A test should compare roomTally, touchedRooms and room2 for units with no wildcard, one wildcard, and a teacher with two real rooms.